The calculator screen reaches for process-wide singletons: the database, clock, shared-file intake and the sync notifier. Tests and the bench cannot give it their own notifier, and sync notifications leak between instances. The screen should be built from services handed to it, including the one that signals synced changes.

Right now CalculatorScreen has a default constructor that pulls everything from AppDatabase::instance() and SharedFileService::instance(). Even the constructor that takes explicit services still registers its reload listener on SyncUpdateNotifier::instance(). The proposal handler builds its preview without a settings repository, so the preview probably looks settings up globally too. As a result, a test that wants to fire a sync notification has to use the global notifier and can reach any screen alive in the process. I'll remove the default constructor and take a SyncUpdateNotifier& in the remaining one. A forward declaration in the header is enough. The proposal handler will capture database and clock by reference and pass an AppSettingsRepository built from them to openProposalPreview. That works because the screen already relies on those references outliving it. I'm not keeping a defaulted notifier argument, because that would quietly bring the singleton back.

Every caller has to change along with this. PlivanApp has to get the services from an AppServices object and build the screen from them. MainLayout loses its singleton defaults, which means its update check now has to come from PlivanApp. The bench has to own a notifier, and the test fixture needs a syncNotifier_ member. The existing sync test should call notify() on its own notifier and confirm that the stored electricity price comes back, which shows the listener is registered on the injected notifier.